Every install asks the registry again for the metadata document of each package. Nothing keeps those documents between runs. Because of that, `--offline` cannot resolve anything that was not already pinned, and an online install downloads the full body even when nothing has changed. I want registry documents kept in the cache alongside the archives, together with what is needed to ask the registry whether they changed. With `--offline`, only kept documents should be used, and a missing one should be reported by name. A new `--prefer-offline` option should use kept documents without checking them and fetch only the missing ones.

At present `installTrees` receives the `ops::InstallRequest` and a `json` flag. It builds a `registry::Client` from the configuration and sets only its `Output` writer. The client is told nothing about `o.Offline` or `o.CacheDir`, so it has no place to keep documents and no idea how they may be used. The registry side now provides a `DocumentCache` path and a `DocumentUse` choice among `Revalidate`, `PreferKept` and `KeptOnly`. This command code is the only place that knows the user's choice and the cache directory, so it has to set those two fields.

The new flag belongs in `installArguments` as `preferOffline`, next to `json`. It does not belong on `install::Options`, because placement has no use for it. That means `installTrees` has to see the whole argument struct. I could thread one more bool through the parameter list, but passing `installArguments&` is cleaner. The function then takes `request` and `json` from it, which keeps the rest of its body unchanged. The three callers must change: `runInstall`, `runCi`, and `writeAndInstall` in the edit path, which passes `a.install`.

In `runCi` there is a subtlety. It sets Frozen, Force and FreshTrees on a `request` reference, and it must keep passing `parsed` so that those settings are the ones used. That holds only if `request` there is a reference to `parsed.request`. I still need to check that line and not assume it.

The cache directory comes from `platform::Join(o.CacheDir, store::kDocumentsDir)`. That needs `store/store.h`, and it keeps the documents beside the archives. The mode is chosen in this order: `Offline` gives `KeptOnly`, then `preferOffline` gives `PreferKept`, and anything else gives `Revalidate`. So if a user passes both flags, `--offline` wins, and that is the sensible reading. `o.CacheDir` must already be resolved at the point where the client is built, and I should confirm that with the code above it.

The registry test pins down the main behaviours. A second `Revalidate` fetch sends `If-None-Match` and serves the kept body on 304. `PreferKept` and `KeptOnly` make no request for a kept document. `KeptOnly` names a missing package in its error. Full and abbreviated documents are kept separately, and anonymous requests do not read what a request with credentials kept. On the command side, a test should check that `--prefer-offline` parses and that an offline install fails on an uncached package without contacting the registry.